Arc encoding sometimes produces 3B records that downstream code readers refuse to cut. This happens with whole circles, with arcs just short of a full turn, and with very small radii. The count can come out as 0 or exceed a full turn. Every arc the encoder accepts should produce records that decode as cuttable segments. Invalid records stop a job on the machine, so this needs fixing.

Today FitArcCount walks candidate end points near the wanted end. It scores each one by how far it lands from FitDx/FitDy and keeps the best. It never checks whether a candidate's resulting count makes sense. The count is taken along the axis that dominates at the end: sumY plus |y − cy| when |cx| > |cy|, otherwise sumX plus |x − cx|. On a full or nearly full circle, or a tiny radius where R is only a few units, the best-scoring end can make that count 0, or push it past 4·R, which is more than one full turn. A reader then rejects the record. The fix is to compute that count for each candidate and skip it with continue when it is 0 or above 4·R, so bad ends never compete on score. Afterwards every candidate may have been skipped. The final test must then also require that something was retained, not only that keptScore beats BestScore, and otherwise return 0.

The test I write sweeps 3000 random arcs. Every third one has a radius of a few micrometres, and the rest range up to about 200. Sweeps are either exactly 2π, flagged as a whole circle, or up to 0.01 short of it, in both N and S directions. Each arc must still yield records from AddArcCode. Every record must decode to Cut::kSegment. The workspace must collect no error boxes.